Deliveries between users are slower and costlier than they should be. When one user's command completes a select another user is waiting in, the reply is handed over to that connection's executor before anything is written, which means waking another thread for every delivery. Busy servers pay that hop on every message. I want each connection to stay on a single event loop thread, with `io_threads` still setting how many there are. A reply produced on another thread should go straight onto an idle plain socket. Replies must still arrive exactly once and in order, and slow readers must still be dropped.

Today a client_connection lives on a strand made from the stream's executor, and every thread in the io_threads vector runs the same io_context. Everything it owns (queue_, unsent_, unsent_given_, write_in_flight_, flush_scheduled_, parked_) is touched only on that strand. When park() hands a select to the session, the completion callback dispatches onto the strand. Only there does it decrement parked_, call reply(), and call finish_if_done(). reply() appends the encoded frame to unsent_ and, if no write is in flight or scheduled, posts a flush to the strand. So a delivery produced on the sender's thread always costs at least one hop, and usually two, before bytes reach the receiver's socket.

The cost comes from the design. A strand over a shared multi-threaded io_context never lets the thread that completes a select write for the receiver. The strand may also hop between threads. I could tune the strand or batch harder, but the hand-off would remain. I'd rather pin each connection to one io_context run by exactly one thread. Then "the loop thread" is a real thing. Only the write side needs to be shared, under a mutex.

The plan has four parts. The write-side state (unsent_, unsent_given_, write_in_flight_, flush_scheduled_, closed_, ending_) goes under write_lock_, and reply() becomes callable from any thread. A select completed elsewhere calls reply() directly and decrements parked_, which therefore becomes atomic. Before queuing, reply() tries a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL, but only when all of these hold: the stream is plain TCP (TLS gives no descriptor), nothing is in flight or scheduled, unsent_ is empty, and we are not on the loop thread. The last condition keeps the existing batching: replies made on the loop still coalesce into one write. Requiring an idle write side keeps frames in order. A partial send leaves the remainder in unsent_ for the loop to flush. A failed send writes nothing and leaves the error for the loop's own write to hit.

Several edge cases need care. The "does not read its replies" cutoff can now trip off the loop, but closing the socket belongs on the loop. So I dispatch a small step that checks closed_ again before logging and closing. close_socket() takes the lock, marks closed_, clears unsent_ and swaps unsent_given_ out, then gives those back after unlocking. read_paused() reads unsent_ under the lock and so loses its const. finish_if_done() reads flush_scheduled_ and unsent_ under the lock and sets ending_ there. That way a reply racing the end either gets queued before the end or sees ending_ and gives back what it hands out. The write completion moves into its own function, which clears write_in_flight_ under the lock.

Other code has to change to match. The header needs the mutex, the atomic, an io_context executor in place of the strand, and the descriptor. connection_stream needs a way to expose the plain socket's native handle, returning -1 under TLS. The network side replaces the single io_context and thread vector with one event loop per configured thread. It accepts on the first loop but places each new socket on the next loop round-robin, and the out-of-descriptors pause timer must use the acceptor's executor. The constructor takes the loop.

A test should run receivers waiting in select on one loop while their senders pipeline deliveries from another, with four io threads so a pair never shares a loop. Several pairs should each push a few hundred messages. Every receiver must see each message exactly once and in the sent order, which exercises the direct path, partial sends and the fallback to the loop together.